Two of the multi-threaded process tests, the mixed-traffic soak and the panel-entries lock-order test, each carry their own identical copy of the loopback network client. Each also builds the same stop flag, first-failure record and interruptible sleep that their traffic threads share. The copies can drift apart: their comments already differ. Any new traffic test would have to paste them a third time. I want one shared client and one shared stop-and-failure helper that both tests use, with behaviour unchanged, so that fixes land in one place.

Today this soak test defines a `LoopbackClient` class at file scope. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and binds and connects it through `BindAndConnect` to 127.0.0.<host>. It sends with `MSG_NOSIGNAL` and closes on a short send. `ReadUntil` polls in 20 ms steps until the text ends with the wanted ending, the server closes, or the limit runs out; the limit defaults to 5s. The lock-order test has the same class, word for word apart from one comment. Inside the test body, each file also declares `stop` and `failed` atomics and a `failure` string. A `fail` lambda lets only the first caller record its reason, through `compare_exchange_strong`, and then sets `stop`. A `pause` lambda sleeps in slices of at most 5ms, stops early once `stop` is set, and returns whether to carry on.

The problem is plain duplication. The lambdas capture everything by reference, so they are tied to the test body. A third test would copy them yet again, and a fix to the read loop or to how failures are recorded would have to be made in two or more places.

I will move the client into its own header under a `processtest` namespace and pull it in with a using-declaration, so every `LoopbackClient` use in the file stays as it is. The stop and failure logic goes into a small shared type. It exposes the atomic `stop` as a public member, plus `Fail`, `Pause`, `Failed` and `Failure`. I could have rewritten every traffic thread to call the new object directly. Instead I keep a local `stop` reference and thin `fail` and `pause` lambdas that forward to it. That way the long traffic-thread bodies need no edits, and the risk of a slip in a soak test that is hard to rerun stays low. At the end, the assertion becomes `ASSERT_FALSE(traffic.Failed()) << traffic.Failure()`.

The shared code must keep the current semantics exactly. Only the first `Fail` may write the reason, because other threads can call it at the same time. `stop` must be set even when a later failure loses the race. `Pause` must still sleep in slices no longer than 5ms and return false as soon as `stop` is seen. The failure string is read only after the threads are done, which is presumably why reading it without a lock works now. The shared type should keep that rule and not invite reads while threads are running. On the client side, `ReadUntil` with an empty ending must still mean "until the server closes", and a closed connection must leave `IsOpen` false so callers reconnect.

The other test file gets the same treatment: the same includes, the using-declaration, and the same forwarding of `stop`, `fail` and `pause`. I still need to check that the headers pull in everything the class relies on, such as the socket and poll headers, `BindAndConnect`, and the `5s` and `5ms` chrono literals. Those used to come in through each test file's own includes and using-directives. I also need to check that the build lists the new headers wherever the test sources are listed.

As for tests, both soak tests should pass unchanged, since their behaviour is meant to be the same. If the helper gets a direct check, it should pin down three things: only the first of several `Fail` calls sets the reason; `Pause` returns true when it runs its full time and false once `stop` is set; and `ReadUntil` returns what it has read so far when the server closes before the ending arrives.